When tables are discovered from the SQL server, the record layout gives numeric columns too little room. Integer columns come out one position narrower than they need to be, and the decimal column in clientes comes out two narrower. This probably leaves no space for a sign and, for decimals, a decimal point. Values that use the full width can be cut off when records are loaded into the fixed layout. Numeric columns should get enough width for their printed form, so that data files read full values correctly.

Discovery turns each server table into a structure. A field list reads like "codigo N32, nombre A10, alta D8, importe 210". Each key's segments are given as offset plus length into the record. The offsets are cumulative: in clientes, nombre starts at 32 right after codigo, and alta at 42. In Ventas the six integer columns sit at multiples of 32. Whatever width discovery gives a numeric column therefore shifts every later field and every key segment built on them. The width is the only thing wrong here, not how keys are assembled.

I think the cause is that the width chosen for a numeric column counts only its digits. The field's printed text needs more than that: probably one extra place for a possible minus sign, and for a column with decimals one more for the point. I'll widen integers by one, to N33, and the numeric column with decimals by two, from 210 to 212. Another option would be to store numbers in some other encoding. But then every place that slices the record by width would need to change. Widening at the one point where discovery computes a column's size keeps the layout model as it is. Offsets and key segments then follow on their own, because they come from the summed widths.

The edge cases are mostly about what must not move. Text columns such as A10, A4, A5 and A2, and date columns as D8, should keep their widths. Column numbers in indexes still count dropped columns, and a table in another schema still adds nothing. Quoted odd names like "q=1+" should still be read as names and not evaluated, with only the width of w changing. The forty-table case should still stop at DISCOVER_TABLES_MAX structures. It is also worth checking that nothing else hardcodes the old numeric width, such as code that reads or writes record buffers or parses partial keys. The new data file tests load an amount numeric(8,2) and integer seq values, and they depend on those widths being right.

In the tests I'll update the expected field lists to N33 and 212. The key offsets follow: 0+33, then 33+10,43+8 and 43+8 for clientes. Ventas becomes 165+33 down to 33+33. The art table becomes 33+4,0+33. These pin down both the widths and the cumulative offsets. The key counts and not-null checks stay as they are, which shows that only sizes moved.